When polling counters, stray bytes that arrive between exchanges are read as the start of the next counter's answer. These can be the tail of an over-long reply, a late reply that came after its time-out, or line noise. That answer is then corrupted or misattributed. Each exchange should start from a clean receive side, so a reply is judged only on bytes that belong to it.

In Exchange, Transact is called with an options triple: i->purgeTx, then a literal false, then ctx.observer. Judging by the comment I'm adding and the position next to purgeTx, the second field is probably the flag that purges pending received bytes before sending. With it false, anything left in the receive buffer from an earlier exchange stays there and becomes the first bytes of this answer. The code after Transact relies on that answer: LogMissingOrShort checks it, and the following polls take their address from the buffer. So garbage at the front can lead to a wrong address choice or a counter that is never asked again.

I'm setting the flag to true for every exchange instead of tying it to a per-item setting like purgeTx. Receive leftovers are never wanted regardless of framing. I still need to confirm what that second field means in the options type. A test should put stale bytes in the link before an exchange and check that the answer is parsed only from the fresh reply.